The triangle (tent) resize test only checks the output against the float reference under whatever instruction set the machine happens to pick. It never exercises the baseline path on AVX2 hardware. It also never calls the resize twice with the same sizes, so the cached plan is never reused in the test. A cached plan built under one instruction-set limit can then be reused under another. I want the test to cover every instruction set the filter can choose, each called more than once, and to pass under all of them.

Right now tent_plan keeps a thread_local TentPlan and returns it early when sw, sh, dw, dh and channels all match. Whether the plan holds the wide AVX2 loops depends on have_avx2() at the moment the plan is built. If the vector limit is lowered afterwards, a same-size call still gets back a plan whose `wide` was built for AVX2. Under the baseline limit that call then probably goes down the wide path, or it runs with a mismatched plan. So I record in the plan whether AVX2 was allowed and add that to the reuse check. I read have_avx2() once and use it both for the comparison and for building `wide`.

The test should loop over VectorLimit::widest and VectorLimit::baseline, each under a ScopedVectorLimit, and make two calls for each. The second call reuses the plan the first one kept, and switching limits between the loops exercises the stale-plan case. Each result must equal ref_float_tent byte for byte. The failure message should name the limit and the call index so a mismatch shows which path broke.